The GUI test suite runs several separate checks for what is really one observed outcome. When such an outcome fails, it reports several cascading failures, and the files are cluttered with repetition. The commands tests should read as compact statements of each outcome, one assertion per outcome. The behaviour they pin down must not change.

In the commands test file, the bootloader test checks the "no" answer with two expectations: one that the message texts equal the single "Activate Bootloader" prompt, and one that nothing was launched and no reselection happened. These describe a single outcome of declining, so I will fold them into one EXPECT_TRUE with a combined condition. The neighbouring test files are being reshaped the same way, into tuples or combined conditions.

Two other small tidy-ups belong here. I will drop the file's opening comment, which only lists what the file covers. In the reload-defaults test I will drop the ASSERT_NE on the entry for address 12, since that entry is expected to exist in the simulated drive's table. That makes the test lean on the fixture: if the entry ever vanished, the test would crash rather than fail cleanly, and I accept that trade for a fixed fixture. I lose some failure detail, because a combined boolean does not say which part failed. So I keep EXPECT_EQ where values matter, such as the launched path in the "yes" case. The behaviour pinned is unchanged.